Formatting a drive from the tools page blocks the window today. While the formatter writes, the window stops answering. The format should instead run beside the window: the loop keeps going round, the page shows that it is formatting, and the outcome is reported as before. The window must still never be destroyed while a format is writing to a drive. A drive should not be left half-formatted behind a window that is gone.

DriveCheck already runs the drive rule on a detached thread. Nothing joins that thread, and the destructor only takes the lock and sets closed, so a late answer is dropped and a rule that never returns costs only its thread. That fits a read-only question, but not a format. The format writes to a drive and may use state the window owns, through the captured self pointer. If I moved the format onto this thread as it stands, destroying the checker mid-format would leave the worker running against a window that is gone. I don't want a separate joinable thread just for formats. Instead I'll let startErased take an awaited flag. Shared gets a count of awaited works still running and a condition_variable. The destructor sets closed and then waits on that condition until the count reaches zero. The worker decrements the count under the same lock once work() has returned, and notifies when the count reaches zero. It also sets work to nullptr first, so the only thing still in use afterwards is the shared state. Checks that are not awaited keep today's fire-and-forget behaviour.

The risk is a deadlock: the destructor waits on the window's thread while the format's worker is itself waiting for that window's confirm dialog. So the confirm handler must stop blocking on a BlockingQueuedConnection. It should wait on its own condition and answer no once the window ends. The header needs a startAwaited wrapper, and the window needs a startFormat path. A test should pin down two things. First, the loop keeps ticking while the formatter is held. Second, a window destroyed while its format is about to ask waits for the format's end, and that format then formats nothing.